On POSIX, the version-information shims return 0 or FALSE without saying why. The walk cannot tell a file that simply holds no version resource from one it could not read because of a failing disk or a dropped network mount. Both are passed over silently, so a scan cut short by I/O errors looks complete. The size and info calls should set the calling thread's last error the way the platform's library does, so that callers can separate "no version information" from a real read failure and report it.

At present GetFileVersionInfoSizeA asks WithLook for the examination and returns only the resource size, and the errno that the examination carries goes unused. GetFileVersionInfoA hands the resource to FillBlock. FillBlock returns FALSE in three cases: the resource is empty, the buffer is smaller than BlockSizeFor, or the root length is under kSmallestBlock. None of them touches the last error. A caller that looks at GetLastError afterwards sees whatever was left there earlier, so it has nothing reliable to decide with.

The platform layer now has SetLastError and ErrorOf, and on POSIX the read-failure code counts a file's failure only when the error carries kErrnoError or is ERROR_NOT_ENOUGH_MEMORY, so each failure path here needs its own code. I will add a small helper that both entry points call inside the WithLook callback. It acts only when the resource is empty. If the examination recorded an errno, it sets ErrorOf of that errno. Otherwise it sets ERROR_RESOURCE_TYPE_NOT_FOUND, which the filter treats as "no version information" and leaves silent. I call the helper in both functions, not only in the size query, because a caller may go straight to GetFileVersionInfoA or re-read the file.

In FillBlock I split the combined check. The empty case just returns FALSE and keeps the error the helper already set. A short buffer sets ERROR_INSUFFICIENT_BUFFER. A root too small to be a block sets ERROR_RESOURCE_TYPE_NOT_FOUND, since the file does hold something, just not a usable version block. The success path does not call SetLastError, so a stale value can remain after success; callers should only read the last error after a failure. Tests should cover a file with no resource giving 1813, an unreadable file giving kErrnoError plus its errno, an undersized buffer giving 122, and a truncated root giving 1813.